Only the project test sends the program's settings, such as the recent projects list, to a throwaway directory of its own. Every other test that starts the application could write into the real user configuration. Any test that runs the application should leave the developer's own settings untouched.

Right now ProjectTest creates a QTemporaryDir member called configuration_. In initTestCase it points XDG_CONFIG_HOME at that directory, so that its recent projects land there. That guard lives in this one test class. Other tests probably open the main window through the same fixture and save settings too, and they still fall back to the user's real configuration. The redirection belongs where the application gets initialised, not in each test.

The shared PrepareApplication helper already runs once per process behind a static guard and calls InitialiseApplication. I'll give it a static QTemporaryDir and set XDG_CONFIG_HOME there, before InitialiseApplication, so the variable is in place before any settings are read. Because the directory is static, it lives until the process ends, which covers every test in the run. After that, ProjectTest can drop its own directory and initTestCase. I still need to check that every test binary actually goes through PrepareApplication. A useful test would record a recent project and then check that the file lands under the temporary directory and not under the user's home.